The print settings can hold numbers that are not real measures. A settings file may store "nan", "inf", "1e308" or a negative margin for the printer margins, width, height or gamma, and they load as they are. The print dialog then shows nonsense, and printing can fail or draw nothing sensible. Each of these measures should load as a finite number within a sensible range, or as its default when it is not a number at all. The same should hold for values set directly, such as a player package's settings. Two integer limits also need fixing: a stored slide effect at 250 or above is no transition, and a text size of 0 is legitimate.

Today the Kind::Float branch of ReadKey reads the value with store.ReadFloat as a double, casts it to float and stores it in the field. Nothing checks it. A stored "nan" or "inf" goes straight into PrinterMarginTop or PrinterGamma. A stored "1e308" or "1e39" is finite as a double but overflows to infinity when cast to float. ClampSettings has a table of integer ranges, but none for the print floats, so settings set directly, such as a player package's, are not bounded either.

I want a single table of float ranges keyed by the member pointer. The four margins run from 0 to a maximum print length of 1000, in whatever unit PrinterUnit names, with a default of 0. Width and height run from 0.0001 to 1000, so they never reach zero, with defaults of 6 and 4. Gamma runs from 0 to 10 with a default of 1, and 0 keeps its meaning of no correction. A helper takes the field and the double it read. A non-finite value returns the fallback and a finite one is clamped. A field missing from the table only has non-finite values replaced, by 0.

The order is the main point. Clamping after the cast to float would be simpler, but 1e308 would already be infinite by then and would fall back to the default instead of the largest value. So I bound the value as a double and narrow it afterwards. That way 1e308 becomes 1000 and -1e308 becomes 0.0001 for the height. The same table should also feed ClampSettings, so that floats set directly get the same treatment: infinity for gamma becomes 1, minus infinity for a margin becomes 0, and NaN for the width becomes 6.

While I am in ClampSettings, two integer ranges are wrong. Effect is clamped to 0..250, but the slots at 250 and beyond are the pan-and-zoom motion and other numbers that are not a transition between slides. The upper bound should come from TransitionCount in the transition catalogue, which means including that header. That bound is 249, the high the integer-limit test should expect. txt_fsize has a low of 1, but 0 is a legitimate stored value that the text overlay dialog shows as 14, so its low becomes 0.

The edge cases a test must cover are: "nan" and "NaN", positive and negative "inf", finite doubles beyond float range ("1e308" and "1e39"), negatives for margins and gamma, 0 for width, and in-range values like 1.25, 15.24 and 2.2 that must come through unchanged. A table-driven test writes each stored string into the Print section, calls ReadSettings and compares the field exactly. It then sets infinities and NaN directly and calls ClampSettings. The integer-limit test should expect a low of 0 for txt_fsize and a high of 249 for Effect.

Beyond this unit test, it is worth checking the end-to-end paths. In the browser's print dialog, the edits should show the clamped numbers, and printing should produce one real page. Monitoring prints without the dialog, so its loaded margins and gamma should fall back to their defaults, and the picture should print across the whole page. I also need to check that nothing else narrows these floats before ReadKey's path applies the bounds.